The "how it works" login test takes a raw pointer to the presented movie player controller and keeps using it while it waits. If the movie fails to load, it dismisses itself and the screen releases the controller, leaving a dangling pointer. The test should stay valid in that case.

In HowItWorksPlaysTheMakersMovie, the test casts the login screen's presentedViewController to MPMoviePlayerViewController and stores it as a plain auto pointer. It then reads the content URL and spins runMainLoopUntil for up to 5.0 seconds, polling movie->isBeingPresented(). During that wait the movie may fail to load, for example when the test server has no real media. A failed movie presumably ends itself and is dismissed, and the screen then probably drops its only strong reference. The raw pointer would then be polled after the object is freed, which is undefined behaviour and a flaky crash.

The fix is to hold the controller in an rt::Ref for the whole test, as the test already does for the screen itself. That keeps the object alive no matter what the presenter does. I would not make the screen keep the controller longer. Letting it go is correct. What the test must ensure is that the URL check and the presentation wait work on an object that still exists. The ASSERT_TRUE null check still works on the Ref, assuming it converts to bool. A short comment will say why the reference is held.